The buffered descriptor output reports failures as a bare bool, and it keeps an int errno that a caller has to read through error() to learn what went wrong. The rest of the tool now reports failures as Status values. Because of this, a failed write to standard output cannot be passed along or printed like any other failure. Failed writes should report their cause as a Status, with the same sticky behaviour as today. A run that fails should still leave no partial listing behind.

Today FdOutput's WriteAll and Flush return bool. The first failure is kept in an int error_, and every later WriteAll returns false without writing. error() exposes that int so a caller can turn it into a message. halvane::WriteAll from registry/file_io.h already returns something that compares against 0. Since file_io is moving to base/ and its results are becoming Status, the int no longer fits. Probably halvane::WriteAll now returns a Status directly.

I want error_ itself to be a Status, default-constructed as ok. WriteAll writes only while error_.ok() holds, stores the result, and returns error_. That keeps the sticky rule: once a write fails, nothing more reaches the descriptor, and each later call hands back the first failure. Flush returns whatever WriteAll returned and resets the put area either way, as it does now. The destructor explicitly discards Flush's result with (void), in case Status is marked nodiscard. overflow, xsputn and sync only need ok(), so their stream-level results (eof, 0, -1) stay the same. The unistd and cerrno includes can go, because this file no longer touches errno or write itself. The error() accessor goes too; anyone who used it has to take the Status from Flush instead. Those callers still need a look, probably the run-finishing code.

A test should pin down how a run ends. On a failure, the Status message goes to stderr escaped on one line and the buffered listing is dropped. On a plain exit, what was printed reaches the descriptor. A pipe read back after the run is enough to check both.